Several test helpers each carry their own copy of the code that makes and removes a scratch folder, written slightly differently each time. Some honour TMPDIR and some hard-code /tmp. Some check for failure and some ignore it. We want a single shared temporary-folder helper that every test suite uses, so the behaviour is the same everywhere and fixes land in one place.

In this header, the qxemu::testing namespace defines its own TempDir. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "qxemu.XXXXXX" pattern. On success it sets `path`, and its destructor runs remove_all, ignoring errors. If mkdtemp fails, `path` is just left empty and nothing tells the caller. The same logic is copied into the files, comm, irda, port-registry and printer-capture fixtures and into the setup helpers, with different prefixes. The setup copy uses /tmp and never reads TMPDIR.

I plan to move all of this into a shared qxtest::TempDir in temp_dir.h. Other fixtures will construct it with a prefix such as "qxfiles", and it will expose path(), File(name) and ok(). In this header I will include that file and alias it with `using qxtest::TempDir`, so existing Harness code keeps the TempDir name. I still need to check whether anything here reads the old public `path` member, because the shared type offers path() instead. Once the mkdtemp call is gone, <stdlib.h> is no longer needed. Tests should confirm that the folder exists, honours TMPDIR, reports ok() correctly, and is removed on destruction.